Reading an embeddings answer is too slow. The JSON library reads every number byte by byte and then passes it through strtod, which costs several times what it should on large vector answers. Answers in the usual shape should be read much faster. Every answer must still read exactly as a JSON value would read it, including the same parse error texts and positions. It must also still be possible to read the body as it arrives.

Today the header offers two overloads of read_embeddings_answer: one takes the whole body and the other takes a std::istream, and the backend's parsing thread feeds that stream through a std::streambuf subclass, BodyFeed. Numbers go through the JSON library's own reader. I want a scanner of my own for the common case: ASCII strings with no escapes, and numbers that are 64-bit integers or finite doubles read with std::from_chars. When the scanner meets anything else, including an error, it hands the rest of the body to the JSON library from the token where it stopped. The library has to be positioned so that its messages, positions and readings match what it would give had it read the whole body. A scanner like this wants contiguous bytes, not an istream. So I am adding an overload that takes a BodyPieces callback returning string_view pieces. Each piece stays valid until the next call, and the callback returns nullopt at the end and on every call after that. BodyFeed becomes a plain class with next(), and StreamedReading wraps it in this callback.

Tokens split across piece boundaries are the hard edge case, along with -0 against 0. Tests should compare each reading, whole and in pieces of several sizes, against a JSON value's reading. The answers should match bit for bit, or the error texts should match exactly. Each piece should be handed over as its own copy, so that reading past a piece is a fault the sanitizer catches.